The lossless JPEG decoder reads and writes one shared, global decode state. Because of that, two decodes cannot run independently, and tests have to work through a shared global. Callers should pass the state they want each decode to use, so every decode works on its own state.

Today ljpeg_start, decode_difference and decode_lossless_row take only the header or tree and plain ints. Underneath, they reach a global state for things like dng_version, ff_stuffing and the input reader. The hidden coupling is the cause. Anything that decodes a stream implicitly shares that one object, and the tests import pelraw::state so they can set and inspect it. I want the state to be an explicit parameter threaded from the caller. A forward declaration of DecodeState in this header is enough, because only references are passed. The alternative of keeping the global and adding a setter would leave the coupling in place, so I'm not doing that.

Everything beneath these entry points has to take the state too: read_frame_header, read_huffman_tables, read_segment, read_input, read_byte, build_decoder, and callers such as ljpeg_load_raw and the report_data_error it calls. Helpers like set_margin_black and slice_position also get it. The decoder pool (reset_decoder_pool, next_free_node) still appears to be global; I need to check whether that matters for independent decodes. The tests should switch to a test-owned state and pass it in. They should still pin down that short frame headers skip a byte only when dng_version is 0, and that rejected streams leave ff_stuffing at 0 and row_buffer null.